On the Windows 95 path, reading sectors below 16 always returns zero-filled buffers without sending a request, even in audio mode. On an audio CD, track 1 starts at LBA 0, so the first sixteen sectors of music come back as silence instead of the real samples. Audio reads from the start of the disc should return the actual audio data. Skipping the system area should apply only to data reads.

Today readSectorsWin95 handles every sector with lba + i < 16 by memsetting it to zero and moving on, whatever the ReadMode. That rule is meant to cover a data track's ISO system area, which is never requested. Applied to audio, it quietly replaces the first sixteen sectors of an audio CD's first track with zeros and reports success. The fix is to add mode != ReadMode::Audio to that skip condition, so audio reads in that range go through the normal request loop. I'm not going to special-case by track type. Putting the distinction in the read mode keeps it local and matches the existing behaviour that audio reads of a data track already fail.

This changes one existing expectation. An audio-mode read of sectors 0–1 on the data disc used to succeed with zeros. Now it is requested and fails, just like the audio read at sector 17 of the data track, so that assertion flips to EXPECT_FALSE. I also want a new test that builds a disc with a single one-second audio track and reads sectors 0 through 15 in audio mode. It should check that the Win95 sectorReads count is 16, meaning every sector was actually requested, and that the buffer matches the first 16 × 2352 bytes of the .bin file.